The web-view GUI tests rely on fixed sleeps. They wait 200 ms after the favourites-link click and 100 ms after releasing the selection protection, and then assert that nothing happened. On a slow machine these sleeps can be too short, so a navigation or script that has not arrived yet goes unnoticed. On a fast machine they only waste time. The tests should wait on real signs of progress, not on the clock, so that they are reliable.

In favouritesLinkReachesTheHook the test clicks the link, checks the URL the hook received, sleeps 200 ms, and then asserts that view.url() is still the local page. The sleep only guesses how long a navigation would take to start. The test should instead prove that the page has had its turn. A script sent to the page after the click is answered only once the page has dealt with the work queued before it. If a round trip of view.evaluate on a trivial 'marker' expression comes back, any navigation the click started would already have begun. I follow that with a settle of the event loop to deliver anything posted back to Qt. settle() posts a zero-delay single-shot timer and processes events until it fires, so it stops on progress rather than after a fixed time. I use it from the shared guitest header, which this file now includes, and sort the includes while I am there.

In selectionCollapsesWhileProtected the 100 ms sleep after release() can go with nothing in its place. The filter's collapse script reaches the page before the following evaluate of the selection, so that read is answered after the script has run. A comment should say this. The assertions stay the same. The cancelled link must leave the URL unchanged, and the selection must be empty exactly when protection is on.